With `--read` or `--backup` and several ports, the pattern that names each radio's copy can send two radios to the same file. That happens with a pattern that does not vary per port, with two names that reach one file through a link, or with a name that is the firmware image or the record file. The copies then overwrite each other or the inputs, and nobody notices until after the run. I want the tool to refuse such a run before it touches any radio, with a plain message naming the option and the files that collide. A `-` pattern should be refused too, since it would mix binary flash data into standard output.

Today this file turns a copy pattern and a port into a file name with `flashCopyFileFor`, and nothing checks the resulting set of names against each other. A run over several ports only learns that two outputs collide when the second copy is written. A copy onto the firmware image or the record file destroys an input the run still depends on. The fix belongs before any port is opened, as one function that takes the choice, the ports, the firmware path and the record path, and returns a message or an empty string.

The hard part is deciding when two names mean one file. Comparing strings misses `./a.bin` against `a.bin`, symlinks and hard links. Canonicalising paths handles the first two but not hard links. So I compare existing files by `st_dev` and `st_ino` from `stat`, which follows links, and keep this in a small `FileKey`. A name that does not exist yet has no inode. For that case I take the canonical path of its folder, falling back to the absolute path when the folder cannot be resolved, and append the file name. A new file and an existing one never compare equal, which is right, because a new name cannot already be another existing file. Names go through `encodeOsName` so non-UTF-8 paths stat correctly.

I check for `-` first. It reads naturally as "standard output", and the message should point the user to `./-` if they really mean a file. I also reuse `flashCopyTargetProblem` on each expanded name rather than duplicating its checks, and prefix its answer with the option. That function lives with the flash copy code, which is why that header is included here. When two ports collide, the wording depends on whether the names are the same string: if they are, the pattern simply did not vary, so I name both ports and the one file. If they differ, I name both files with their ports, so the user sees the link. Firmware and record collisions each get their own message saying what would be lost. The option name is `--read` or `--backup`, depending on the kind. `Kind::None` returns empty at once.

The caller in the main program still needs to call this after parsing and before flashing, and exit with the usage code. Nearby help text probably needs a look too. The `<sys/stat.h>` include leaving the main file suggests the stat-based work now lives here, and the other file's own target checks cover per-file problems like folders and devices.

Tests should pin down several cases. A constant pattern with two ports is refused, naming both ports. A symlink and a hard link to one existing file are refused as "one file", and a symlinked folder resolving to the same new name is refused the same way. Outputs that equal the firmware or the record file are refused. `-` is refused, while `./-` passes this check. Distinct per-port names pass, and `None` always passes.